The power function that raises a constant base to an interval exponent can return bounds that fail to contain the true result. It uses a rounded point value for the logarithm of the base, and the rounding error is multiplied by the exponent. The result must always be a valid outward enclosure, even for large exponents.

Today `QrcPower(c, xh)` computes `lc = std::log(c)` at the current rounding mode. It maps 0 to -Inf and Inf to Inf, then returns `QrcExponent(xh * lc)`. The rounded `lc` can sit up to an ulp on either side of the true ln c. Multiplying by `xh` scales that error by up to |x|, so exp of the product can land just outside a tight true bound. This breaks the enclosure guarantee the interval engine relies on.

I'll keep the exact special cases exact: ln 0 = -Inf, ln Inf = Inf, and ln 1 = 0. Widening those would only add slack. For any other c, I'll take `logDown(c)` and `logUp(c)` and build a two-sided constant from them. Multiplying `xh` by that interval lets the existing outward interval multiply and `QrcExponent` carry the uncertainty through. The directed-rounding log calls probably leave the rounding mode changed, so I'll restore nearest with `setRoundingNearest()` before continuing. I still need to confirm that the manager passed to `QrcFloatConstI::make` (via `x->getManager()`) is the right one in this scope. Tests should check several things. With a non-special base and a large exponent, the result must contain the true power. A base of 1 must give exactly 1. Bases 0 and Inf must behave as before.